When a picture is taller than the working image, the frame stack decodes every row of it and then stretches it down to the working height. This wastes decode time and memory on rows the drawing never samples. Such a picture should hold only the rows its drawing samples, and the result should be exactly what drawing the whole picture would give.

Right now FrameStack::DeferPicture decodes the whole picture with picture->Decode({}) and hands it to AddDrawn. AddDrawn stretch-draws it onto a fresh bitmap in the working image's size, format and table, unless its layout already matches. DeferredPicture::Decode is gaining an optional span of rows, and CentreSamples is moving somewhere shared so it can be called here. So when the header height exceeds working_.Height(), I can pass CentreSamples(working_.Height(), height) and keep only those rows. The reduced bitmap can't go through AddDrawn's layout shortcut: it may have fewer rows than the header says, so its layout no longer matches. I'll split the drawing part of AddDrawn into a const Drawn helper and call AddBitmap(Drawn(...)) directly in that case.

Stretching the kept rows is meant to give the same result as stretching the whole picture. That only holds if StretchDraw samples rows the way CentreSamples describes, which I still need to confirm. Pictures no taller than the working image keep the old path. SumAccumulator::AddPictures needs the same treatment, including its memory estimate. Tests should pin down that decoding with a row set gives exactly the rows of the whole decode, for each decoder.